The file follower's poll period can only be changed through a setter named as if it were meant for tests, though non-test code reasonably wants to tune how often a file is checked. The per-poll step also sits in the public interface, inviting calls from outside the follower's thread. The poll period should be a supported setting, configured before start. The single-poll step should be internal only.

FileFollower runs a thread that calls poll() once per period. The period is kPollMs, 1000, unless setPollPeriodForTesting changes pollMs_. poll() is public, and its comment says it is the look the thread takes every period. That makes it look like a public entry point, while the "ForTesting" name makes changing the period look like something only tests should do. I want the period to be an ordinary setting, documented as being set before start, since pollMs_ is a plain field the running thread reads. I also want poll() moved to private, so the thread is the only caller.

I'll rename the setter rather than keep both names. The stress test calls setPollPeriodForTesting(1) before start(), so it switches to the new name. Any other callers of either the old setter or poll() from outside the class still need a look, because making poll() private breaks them. Behaviour itself stays the same, so the existing stress run with a 1 ms period should keep covering it.